Each settings-table set command is currently spelled out by hand in several places: its payload builder, the image-difference code that decides what to send, and the simulator's handler table with its byte lengths and address checks. These copies can drift apart. I want the set commands to come from a single description, so that building, diffing and applying them always agree.

Today each builder in the payload header's namespace writes its own class, code, address and value widths. The diff code compares whole payloads built from both images, grouping mute, volume, settings and shapes per channel. The simulated processor keeps its own table of command codes and lengths, with a handler for each. These three hand-kept copies of one format are the problem. Since the commands are already described in model/commands.h, I will include that header instead of device/protocol.h. I will add one generic builder that takes a command, the image and a target, plus a variant that takes explicit codes. The existing named builders will delegate to it.

A target is the channel, ch * kBands + band, row * kChannels + col, or 0. A target outside the command's range gives an empty payload. For AllChannels, the codes go through each field's six elements in turn. I also need the device side in the model: a function that applies a set-command payload to an image and returns false, leaving the image untouched, for a foreign command, a wrong length, or an out-of-range address. The simulator can then use it. Tests should check that building and then applying a command round-trips every command and target, that the existing builders keep their bytes, and that bad lengths or addresses leave the image unchanged.